Running the tool with `--version` first is rejected with "option '--version' comes before any command", though it is one of the tool's own flags. Any flag the tool itself defines should be accepted before a command, just as `-h` and `--help` are now.

Right now `Run` checks the first argument against the registered commands and then against the hard-coded strings "-h" and "--help". Anything else starting with a dash gets "option '…' comes before any command", and anything else gets "unknown command". So `--version`, and any top-level flag added later, falls into the error path. Adding "--version" to the hard-coded list would fix only today's case and drift again. Instead I'll ask the app whether the argument names one of its own options through `app.get_option_no_throw(first)`, and treat a null result as "not a tool flag". That probably still covers `-h` and `--help`, since the help flag is an option of the app, but I need to confirm that lookup resolves both the short and long spellings.

Unknown flags such as `--bogus` still have to produce the "comes before any command" message, and the existing test pins that. The unknown-command test should match only the message prefix, "expected dump, check, ", so that adding command groups doesn't keep breaking it. A test should also show that `--version` first is no longer an error. While I'm in this function I'll tighten the command list initializer to at most two entries per line.